The Latin dictionary trains only on faces of the training families. Faces of further Latin families should be able to widen it, on request via --reps-latin-wider, without disturbing the rank tables, the bias or the other dictionaries. This would make Latin recognition more robust across typefaces.

FontLists in this header holds the Japanese and Latin training and held-out lists plus the further faces of the training families, laFurther and laFurtherIt. all() returns them in the order the settings report names the fonts. With a new FontUse::Wider category, the font setup needs somewhere to put the upright and italic faces of these other families. So I add laWider and laWiderIt next to the further lists. I keep upright and italic separate, as the other lists are, because the planner builds separate upright, italic and alternate-letter pools from them.

The two new lists also have to go at the end of all(). Otherwise the settings report never names these fonts. Putting them last keeps the earlier entries in their current order, so the report only grows at the tail. One thing to test is that the report lists the wider faces only after the further ones. Another is that with --reps-latin-wider set to 0 the planner's wider pools get no fonts.